Thumbnail views re-decode every photo each time they are shown. A large JPEG without a camera preview is decoded in full, reduced, on every visit. The desktop's shared thumbnail cache is ignored, so a photo already thumbnailed by us or by a file manager is never reused, and our own thumbnails are not kept for others. Thumbnail-size loads should read from that cache and write to it. They must not show a wrong picture: a kept thumbnail of another shape, or one that another program made of an EXIF-rotated photo, must not be served. Full-size frames must not change.

Today `loadFitted` decides on its own whether a target counts as a preview, by checking it against `kPreviewMaxWidth` and `kPreviewMaxHeight`. For such a target it takes the camera's embedded preview when that fits, and otherwise does a reduced JPEG decode. Nothing is kept between loads, so a photo with no embedded preview costs a full reduced decode on every visit, which probably blows the thumbnail time goal the benchmark sets. I plan to let `TImageFile` take an optional cache pointer that defaults to null, so existing callers and frame loads behave as before. When a cache is given and the target is preview-sized, loading first tries a cache path.

That path reads the picture's upright size and EXIF orientation from its header, and only JPEGs and streamed BMPs qualify. It asks the cache for a thumbnail of the fitted size. It accepts the result only if the short side matches the long side's aspect within a pixel. Otherwise it makes a normal-size thumbnail (`kNormalSize` on the longer side, never enlarging), keeps it, and scales it down. Orientation is the trap. Another viewer may have stored a tagged photo on its side, and I cannot tell whether it turned it. So I could rotate its thumbnail myself and guess wrong, or I could trust only thumbnails we wrote, which are known to be upright. I choose the second. For an untagged photo (orientation 1) any producer's thumbnail of the right shape is fine. The shape check also catches stale or foreign square thumbnails.

Beyond the loader, the viewer has to own a cache declared before the thumbnail server, so it outlives the server that reads it. The benchmark should measure both the first view and later views, and the viewer test should check that the first thumbnails land in the cache.

In the orientation tests I want a temp-dir cache and a way to prove a load came from it. I plan to overwrite the kept PNG with solid blue while copying its text keys, so it still passes the cache's own validity checks, and vary only its size and the `Software` key. The test should pin down these points. The first load of an untagged photo stores 128×85 and comes out upright. The blue thumbnail is served at 96×64. A 384×256 frame never uses the cache. A 128×128 thumbnail is refused. For orientation 6, a thumbnail marked as another viewer's is refused, and one marked "Lumivane" is served.